Getting a zone's script and dialogue file names today means first loading that zone into current_zone_record. The campaign checker wants to take these names from any zone record it has in hand, without touching the global. The names must come out exactly as the game computes them, with the same cut.

Right now zone_script_file_name and zone_dialogue_file_name both go through zone_script_base_name, and that reads current_zone_record.script directly. It cuts the name to the size of the field, writing the cut back into the record. Because of this, check_zone in the checker has to rely on the zone already being in current_zone_record. It calls zone_dialogue_file_name() again for each report. I want to pass a zone_record& through all three functions. I'll keep the old no-argument forms as one-line wrappers over current_zone_record, so the game's callers don't change. The reference has to be non-const because the cut writes into the record itself, as the game does. The parameter is why this header needs the forward declaration of zone_record, and its comment should say the cut writes into the record.

In the checker, check_zone gets the record as a parameter and computes the dialogue name once, then reuses it in both reports. The remaining callers of check_zone probably need updating to pass the record. A test should check two things. First, for a given zone record, the names match what the no-argument form gives once that record is current. Second, an empty script name or the null name gives an empty string, and an over-long name is cut in the record.